Several test and source files in the project no longer match the formatter's output. Examples are brace-initializer tables that pack several entries per line and long `EXPECT_*` calls that were wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would fail. Bring these files in line with the formatter's output. Behaviour, test coverage and expected values must stay exactly as they are.

In the partition-rows test, the `layouts` vector packs three `Layout` entries onto each line. Because the table ends with a trailing comma, the formatter wants one entry per line, and the hand packing fights that. Separately, the `std::all_of` check on the tail of `scratch` after `from + len` runs past the column limit on a single line. The other touched files show the same two patterns: initializer tables with trailing commas, and expressions wrapped mid-argument. Examples are the histogram-walk `cases`, the EBM refusal `cases`, the `fast_pairs` cast, and the `bit_cast` round-trip loops. So this is one formatting pass across the tree, not a logic fix.

The fix is to rerun the formatter and accept its output rather than hand-tune each spot. Hand edits would just drift again. I keep the trailing commas, since they are what makes the one-entry-per-line layout stable. The risk is touching a token, so I check that every label, bound and constant is untouched, for example `32767`, `40000`, `0xABCDu` and the `&dense` pointer on "compact". No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should produce no further changes.